Every test in the unrouted-levels suite starts by building its own RouteWorld and taking a reference to its manager. That setup is repeated in each test. The suite should share one common setup so the tests stay short and consistent with the other route-world tests.

Right now each TEST in UnroutedLevels opens by declaring a local RouteWorld and a reference called manager from world.manager(). Only then does it reach the real steps, like measure(world) or manager.setLevelsWatched(true). There is a RouteWorldTest fixture, probably defined in a shared test header, and I expect it to expose members named world and manager. If it does, I can alias UnroutedLevels to RouteWorldTest and switch both tests to TEST_F. The test bodies then refer to the fixture members under the same names they use today, so their statements stay unchanged. An alias is better than a new empty subclass because nothing here needs extra state.

I need to confirm that the fixture's members really are called world and manager and that they give each test a fresh world, because gtest builds a new fixture instance for every test. The helpers measure and levelOf already take the world or manager as parameters, so they need no edits. The existing expectations keep pinning behaviour. If they still pass under the fixture, the refactor is correct.